The celebration balls and the question generator both draw from a hidden global random state. The display code therefore depends on the game's question module just to get random numbers. I want the celebration and ball throwing to take the generator state from the caller, so the shows and their tests stop relying on global game state.

Today throwBall calls nextRandom(bound), which reads and advances session.randomSeed behind the scenes. The show-effects code includes game/questions.h only for that. playCelebration throws kBallCount balls the same way, so the display layer is tied to the game session. I plan to make nextRandom take the state by reference, from a base random header. throwBall(uint32_t&) and playCelebration(Window, uint32_t&) then pass that state down. The alternative, keeping a global accessor, would hide the dependency again. The draw order stays speed, side, lift, red, green, blue, so the sequences the tests pin down do not change.

Every caller has to change. celebrationStep and the question functions pass session.randomSeed. The two stub playCelebration definitions need the new signature. The tests pass session.randomSeed too. The screens test should still check that playCelebration, starting from 1234, leaves the seed exactly where kBallCount direct throwBall calls would, which means six draws per ball and no more.